A damaged RF64 file can have a ds64 data size close to the 64-bit maximum. The chunk-walking check should reject it quickly, the same way it already rejects sizes that run past the file. Today the size sum can overflow, so the bogus claim can get through.

In riffChunksFit, each chunk's end is computed as position + 8 + size and then compared with total. With an RF64 file, size comes from ds64 as a 64-bit value. If that value is near the signed 64-bit maximum, the sum overflows instead of exceeding total, and the comparison no longer catches the bad claim. Clamping or switching to unsigned arithmetic would just move the problem. So I'll compare size against the room that is left, total - position - 8, which cannot overflow. That relies on position + 8 already being within total, which the loop condition probably ensures; I should confirm that. Only after the check passes do I compute end, so the existing padding step with size & 1 stays unchanged.

The damaged-files test gets one more case: an RF64 file whose data size is 0x7ffffffffffffff0. It should pin down that both readers refuse it quickly, as they do the other oversized claims.